When two copies of the program run at once, the copy that exits first deletes the shared font files it wrote. The other copy loses the substituted fonts, such as "MS Serif", while it is still running. Each running copy should keep its fonts until it exits itself, whatever happens to the files on disk.

The installer registers each written font with QFontDatabase::addApplicationFont(File), which probably reads from the file path. When another copy of the program exits, it removes the same files in the Fonts directory. So the fonts this copy depends on can disappear from under it. I will change TFontInstaller::Register to open the file read-only, read it fully, and register it through addApplicationFontFromData. After that the registration no longer depends on the file existing. If the file cannot be opened, Register returns false, the same as a negative Id. The rest of Register, which checks applicationFontFamilies, stays as it is. The files are still written and later deleted at exit.

In the existing test, inside the scope where the fonts are in use, I'll delete Verdancv.ttf and Seriffcv.fon. Then I check that QFontInfo still resolves "MS Serif" to DejaVu Serif. The test needs the QFontDatabase include. The existing checks that the files are gone after the scope stay unchanged.